The benchmark's callgrind instrumentation is scattered as raw preprocessor blocks. Each timed sample is wrapped in its own conditional block to zero the counts before the sample and dump them under a name after it. This happens in the action timer and again in the stock text-box floor loop. The duplication makes the timing code hard to read, and it makes mistakes likely when another measured section is added. I want the zero-and-dump behaviour expressed once. Every measured spot should then use it the same way. The dump names and the behaviour outside callgrind builds must stay exactly as they are.

Right now, `time()` in the timing class and the floor loop in `main` each carry `#ifdef CALLGRIND_DUMP_STATS_AT` blocks. One calls `CALLGRIND_ZERO_STATS` before the timer starts. The other calls `CALLGRIND_DUMP_STATS_AT` with a name after the sample, and only for kept samples: `!warmUp` in `time()`, and `round > 0` in the floor loop. In the floor loop, the `round > 0` check even appears twice, once outside the guard for pushing into `floor` and once inside it for the dump. The explanatory comment lives only inside `time()`, so the floor loop gets no explanation at all.

I'll add two small functions in the anonymous namespace, `profileStart()` and `profileDump(name)`, and move the `#ifdef` inside them. In non-callgrind builds they compile to empty bodies. The `name` parameter is marked `[[maybe_unused]]` so it causes no warning there. The comment moves above them and states that they are no-ops elsewhere. I prefer this to a macro pair because functions keep the call sites as plain C++. The other option, leaving the guards and merely tidying them, leaves the duplication in place.

One thing changes: the name string is now built unconditionally, even when callgrind is absent. It is assembled only for kept samples and only after `nsecsElapsed()` has been read, so it sits outside the measured interval and cannot skew the timings. Zeroing still happens before `QElapsedTimer` starts, as it does today. The dump names, "kind|whole", "kind|loop" and "floor: stock text box|loop", must come out character for character the same, because the callgrind-actions script probably matches on them; I should check that. There is nothing to unit-test. The check is that a normal build behaves the same and that a callgrind run yields the same set of named dumps as before.